The terminal has no way to look up a hotel stay by touch. The "Kart Oku" option needs a screen where a waiter can key in a room number on the on-screen keypad, or read or type a guest card number, and see who is staying: the room, the number of guests and so on. That screen must work at the terminal's 470 × 604 with every target reachable by finger. Lookups by room and by card must find the same stay, and the screen can be cleared between enquiries.

The terminal controller already owns the building blocks for the screen tests, such as CheckReprint. Nothing yet answers "Kart Oku". The controller gets a TFOdaNoSorgu, built from sys and state and exposed as enquiry(). TFMain registers a window opener for "Kart Oku" that first asks StartOption, then runs RoomEnquiryDialog modally. The dialog takes the system, the enquiry object, the touch runner and a parent, which matches how TFAdsYazdir is opened. Keeping the enquiry object on the controller, not inside the dialog, keeps its state beside the other terminal services and lets the test reach it through f.terminal->enquiry().

In this touchscreen test file I add a case that opens the dialog on the fixture's screen with ScreenFixture::direct. It checks with KAVRO_VERIFY_TOUCHABLE that every target fits the screen geometry. It then taps the room field and keys 1, 0, 1 and OK on the keypad. The details label must then contain "OdaNo : 101".

The second half pins down two things. First, "Yeniden" really clears the result: the label no longer contains "101". Second, a card number typed into its own field with Return finds the same stay. The fixture's card 1010102 should resolve to room 101 with "Kişi : 2". I use real key events for the card field rather than the keypad, because a card reader probably delivers keystrokes. The dialog therefore needs accessors for roomField, cardField, keypad, detailsLabel and button(name) so the test can drive it.